The store's count of file descriptors per database thread is larger than it needs to be, and it is not reliable. Each SQLite thread is budgeted for three descriptors per connection, because sorts and statement journals may open temporary files. Connections are also only opened, and their logs only touched, on first use, so descriptor use keeps growing while the server runs. I want each thread's SQLite connections to hold a fixed, smaller number of descriptors. Threads should be able to open them up front and close them when asked, so the descriptor limit can be checked before serving.

Right now `descriptorsPerThread` reports `2 * 3` for SQLite: two connections per thread, the Qt `QSqlDatabase` from `connection()` and the raw handle that `sqliteRead` opens, each budgeted three descriptors. The third one covers the temporary file SQLite may create for sorts and statement journals. Neither connection sets `temp_store`, so that file can appear at any point, and the budget has to allow for it. Both connections are also created lazily. The Qt one opens its log only on its first read, so a thread's real descriptor count depends on what it has done so far.

I'll set `PRAGMA temp_store=MEMORY` on both connections: with the other pragmas in `connection()`, and in the `sqlite3_exec` string after `query_only` and `mmap_size` for the read handle. After that each connection holds only its database file and its log, and the budget drops to `2 * 2`. I prefer this to keeping the budget at three and hoping it holds. A budget is only worth having if it is a true upper bound, and keeping temporary data in memory turns the bound into something fixed. The cost is memory for large sorts, which should be acceptable for this store's queries, though I should still check the biggest ones.

To make that bound real from the start, `openConnections` opens the Qt connection and, for SQLite only, runs a trivial read against `schema_version` on both connections so their logs are open too. For other engines it returns once `connection()` has run. I'm also moving the destructor's teardown into `closeConnections`, so a worker thread can release its own thread-local handles. The destructor still stops housekeeping first and then calls it. One catch: `closeConnections` builds the name from the current thread id, so it only cleans up the calling thread's connection.

Alongside this, the account service gets settable database steps, so the threads that hash passwords hand their reads and writes to database threads instead of opening connections of their own. The places that start threads still need a look, to make sure they call `openConnections` before serving. A test should check that a thread opens its connections, runs a query that sorts, and is left holding exactly `descriptorsPerThread()` descriptors. It should also check that `closeConnections` releases them.